The end-of-session statistics screen never appears. When a programme finishes, the device sends its statistics records, but the test UI stays on whatever screen it was showing. The template statistics screen is also never built. We want the session statistics screen to open when a programme ends and the device sends statistics. Later statistics records from the same ending must only refresh that screen, not rebuild it or stack duplicates. The template statistics screen should also open when the device asks for it. Without this, operators cannot see session results.

Right now, applyLiveData shows the statistics screen only when KQF_CLASS_CHANGED is set and record_class is KQ_CLASS_STATISTICS. It calls showScreen(buildSessionStatistics()), but buildSessionStatistics returns nullptr because the StatsScreen2 construction is commented out. So nothing appears. Even with a real screen, the trigger is tied to a change of record class. That is not the same as "a programme has ended". The device sends several statistics records, often in one turn. A class-change test fires once at best and says nothing about whether the programme has finished.

My plan is to pass the event's class into applyLiveData from handleDeviceEvent. The trigger then depends on this event being a KQ_CLASS_STATISTICS record while kqdev.deviceStatus has the programme-end bit set, which I'll name as a constant for 0x08. To avoid rebuilding on each of the several records, I skip showScreen when model.currentScreenId() already equals StatsScreen2::SCREEN_CODE. The screen is expected to refresh itself from the model; that is worth confirming in StatsScreen2. The zeroing of channels[0].value stays on the class-change test for history and statistics, so that behaviour is unchanged. One edge case: if the user leaves the statistics screen while records are still arriving with the end bit set, the screen would reopen. That matches following the device.

Other changes come with this. buildSessionStatistics has to construct StatsScreen2 with the device source. The template statistics case in buildScreen should construct TemplateStatsScreen from payload bytes 2, 3 and 4, so arg loses its [[maybe_unused]]. The header's applyLiveData signature and the comment saying the screen may be empty also need updating. Tests should cover several things: a statistics event with the end bit set opens the screen once; repeated such events in one turn don't rebuild it; a statistics event without the end bit does nothing; and a non-statistics event with the bit set does nothing.